On first run the PDP wizard opens while the modem is connected. If the modem disappears while the wizard is still open and the user then presses OK, the answer is applied as though the modem were still there. The first run can be recorded as done, and in manual mode the settings dialog opens for a modem that is gone. The wizard's OK should be ignored once the modem has been lost, exactly as Cancel is. The first run should stay unsaved and no settings dialog should follow. That way the wizard runs again properly when the modem returns.

The first-run test already covers two outcomes. With Cancel, nothing is written to Config.ini and the store has no UMTS profiles. With manual mode, the wizard's choice is taken over and settingLoad runs once. Nothing covers a modem that disconnects between opening the wizard and closing it. The window probably just reads the wizard's result after it closes and acts on OK, regardless of whether the connection still exists. So a late OK can mark Initialization as saved and start the settings dialog against a missing device. The fix belongs in the main window's handling of the wizard result, which still needs a look. Whatever path runs after OK should first check that the modem is still present and otherwise behave as on Cancel.

I prefer checking the connection state when the wizard returns over closing the wizard from the disconnect handler. Closing it from the handler would mean reaching into a modal dialog from a timer or state callback. Checking on return keeps one decision point, and it also catches a disconnect that happens just before the click.

The test needs to copy the real order of events. It should drop the WCDMA diag port through the demo emulator and wait until the window's message line shows the disconnected text from LangText. Only then should it choose manual settings and press OK. Waiting for that message is important. Without it, OK could be pressed before the window has noticed the loss, and the test would check nothing. After the wizard returns, a short extra wait lets any queued follow-up run. Then Config.ini must still have Initialization false and settingsRuns must remain 0. The port has to be restored before the next scenario, otherwise the manual-mode case that follows would start disconnected.

Putting this case into the existing test means the manual scenario now waits for the third wizard run, not the second. That is also where leftover state from the disconnect is most likely to cause trouble, for example a UMTS state that never recovers or a reconnect timer left stopped. So if that wait fails, I want the message to report UMTSStateNow and whether Timer2 is active. I also rename the test so it mentions the lost port.